Today a method channel can only be served by a loaded plug-in. The host has no way to answer a channel itself. We now want the host to provide some services directly, such as OCR. Plug-ins should be able to call such a host channel through the same registry and get the same behaviour they get from a plug-in channel. A name that is already taken, whether by a plug-in or by the host, keeps its first owner and the duplicate is logged. A failure or exception inside a host handler comes back as an error reply and must not break the caller.

The registry today holds only plug-in channels in m_channels, a hash from name to PluginChannel pointer, guarded by m_mutex. add refuses a name that is already present and logs that the second one is ignored. contains checks that hash. invoke looks the target up under the lock and returns an "unknown_channel" failure when there is none. Otherwise it dispatches to the plug-in, and it turns bad replies, including the handler-exception code, into failed replies. Nothing lets host code answer a channel, so a host service such as a Tesseract-backed OCR service has nowhere to plug in.

I am adding a second kind of entry, a native handler. It is a std::function that takes the method name and the argument and returns a QCoro::Task<MethodReply>. These are kept in a separate m_natives hash. I considered wrapping host code in a fake PluginChannel, but a native handler has no codec, envelope or plug-in lifetime to model, so a plain callable is much simpler. The two maps share one name space. A small isServedLocked helper checks both, and add, addNative and contains all go through it. That way the first-owner rule holds across the two kinds: a plug-in cannot take over a host channel, and the reverse is also blocked. The helper expects the caller to hold m_mutex, hence the name.

In invoke I copy both the target and the native handler out under the lock and check the native one first. Copying the std::function matters, because the coroutine may run after the lock is released and I must not hold a reference into the hash. The native path goes through invokeNative. There I catch std::exception and any other throw from the co_await and turn them into failed replies carrying kHandlerExceptionCode. The message is error.what(), or "unknown exception" for anything else. This mirrors how an exception in a plug-in handler surfaces. A "not implemented" reply from a native handler gets the same warning log a plug-in's would, and is then passed back unchanged. Because the reply is needed after the try block, I hold the result in a std::optional outside the try. If the await throws, every path returns from a catch, so the dereference after the try only runs when the optional is set.

Other pieces need to follow. The header gains the NativeHandler alias, addNative, and the private helpers plus m_natives. There is no removeNative. Native channels probably live as long as the registry, but that is worth confirming once the OCR service is wired up. The container now also registers a TesseractOcrService, and the feature table gains an "ocr" entry. The benchmarks' median helper moves into the shared bench header.

Tests should pin down the following. addNative on a free name succeeds, and contains then reports true. A name served by a plug-in rejects addNative, and a native name rejects add, each returning false and logging. invoke reaches the native handler with the right method and argument. A handler that throws std::exception yields the handler-exception code with the error text, and a non-standard throw yields "unknown exception". A not-implemented reply is logged and returned as is. An unknown name still gives "unknown_channel".